The print window has no way to see the key report before it goes to paper. Users want a Preview button that shows the same report Print would produce, with the current options applied, such as leaving out locks. Closing the preview should bring them back to the still-open print window. Today a mistaken choice only shows up as wasted paper.

TfrmPrint already builds the report from the project and prints it when OK is pressed. The existing test, OkPrintsToThePdfAndNothingChosenPrintsNothing, checks that path through pdftotext. There is no preview path yet. The risk in adding one is that it builds the report differently from printing and so shows something else. I want the preview to run the same report generation against the printer the preview dialog supplies, so that both stay the same. A QPrintPreviewDialog with its paintRequested signal fits this well. Pressing Preview must not accept the form, because the user may still change options and then print.

For the test, I'll give the dialog the object name "_dlgPreview" so it can be found while the modal exec loop runs. A zero-delay QTimer finds it, forces updatePreview on the inner QPrintPreviewWidget, reads pageCount and rejects the dialog. With locks unchecked, I expect a title page plus one page of keys, so 2 pages. Afterwards the form must still be visible with result() at 0. The test should also fail clearly if the dialog never appears, which the seen flag covers.